Clearing all computed events from the events window goes through its own Qt SQL code, separate from the shared events layer that writes them. That code takes the write lock, runs four DELETE statements and rolls back if any fail. The command-line companion and the tests cannot reuse this path. I want clearing the lunar phases, sun events, global eclipses and seasons to be one shared operation in the events layer, applied whole or not at all. Its error text should still reach the window's error message.

Today the events module can store a year's rows. `store_year_events` opens the database, takes an immediate transaction, inserts and commits. It cannot remove them. `EventsForm::clear_data` does that itself through `QSqlQuery`. It issues BEGIN IMMEDIATE, runs DELETE on lunar_phases, sun_events, eclipses_global and seasons, keeps the first error, and sends ROLLBACK by hand. I'll add a clear function beside the store function and build it the same way. It opens with `db::open_database` read-write and takes a `SQLite::Transaction` with IMMEDIATE behaviour, so another reader makes it wait rather than fail midway. It runs the four deletes and commits. If a delete throws, the transaction's destructor rolls everything back. The window then only catches the exception and passes `e.what()` into its existing "Fallo al borrar" message. The `QSqlQuery` include can probably go from that file.

This file also carries local `bind_value`/`bind_values` helpers. The seeding code now binds rows with a shared `insert_row`, probably from `database/bind.hpp`. So I'll drop the local copies and use `db::bind_values` from that header, provided the header keeps the same behaviour: a `std::optional` with no value binds NULL.

A test should prove atomicity, not just emptying. It puts a row in each of the four tables and adds a BEFORE DELETE trigger on seasons that raises an error. Seasons is deleted last, so the three earlier deletes must be undone with it. The raised message must appear in the exception text, and all four rows must survive. After the trigger is dropped, one more call should leave every table empty.